Two benchmark files, the triangle raster benchmark and the sprite blit benchmark, each carry their own copy of the code that builds the test picture. The picture has alpha runs along each row with a period of 40, shifted from row to row, made of transparent, partial and opaque spans. Both files also carry their own premultiply routine. The copies differ only in the size they use, and nothing keeps them in step. Both benchmarks should draw from one definition of the picture and of premultiplication, so the images they measure stay the same by construction. Results must not change.

This file builds its texture with a local TexturePixels. For each texel it works out a phase, (x + y * 7) % 40. It gives the texel a colour taken from x, y and x + y. The alpha is 255 when the phase is 24 or more. It is 24 + (phase − 16) * 26 + (y & 7) when the phase is from 16 to 23, and 0 below that. The texture is kTexture on a side. A local Premultiplied scales each channel by alpha with rounding. The sprite benchmark has the same two functions, with SpritePixels sized by kSprite. Apart from the size and the Pixels alias standing in for std::vector<std::uint32_t>, the bodies match character for character. The duplication is the whole problem: a tweak to one picture would quietly make the two benchmark families measure different inputs.

I plan to move both functions into a shared benchmark header, BenchImages.h, in a bench namespace. The picture function takes the side length, so it becomes RunsPicture(kTexture) here and RunsPicture(kSprite) there. I could instead keep one file's copy and include it from the other, or give the shared version two dimensions. But both pictures are square, and a single size parameter is enough. A `using bench::Premultiplied; using bench::RunsPicture;` in each file keeps the call sites short. The Pixels alias stays local, because this file still uses it for its own buffers. The shared functions return std::vector<std::uint32_t>, which is the same type, so the conversion costs nothing.

The call sites here are OurTexture, PixmanTexture (which premultiplies), and SdlTexture. In the sprite file they are OurSpriteBlit, PixmanSpriteBlit, and the SDL blend case that passes the picture into SdlBlit. Edge cases are few. The shared code has to index rows by the passed size and not by a fixed constant. It has to keep the size_t casts, though 512×512 would not overflow an int anyway. It has to keep `(y & 7)` and the +127 rounding exactly as they are, or pixman's premultiplied input will drift from what our blitters see. The comment in this file says the transparent texels are "still coloured". That point matters for bilinear filtering, because colour bleeds from them, so the shared comment should keep it.

Beyond the two benchmark sources, the build has to find the new header. It is probably header-only, but I still need to check how the benchmark targets set their include paths. The same tidy-up is happening in the display tests, where pixel load/store and memory-image helpers move into DisplayTestWorld. That work is separate from this.

There is no unit test for benchmarks. The check is that the benchmarks build and that the generated pixels match the old ones byte for byte. A quick way to do that is to compare a hash of RunsPicture(512) and its premultiplied form against the old functions once before deleting them. Timings should then stay in the same range, since the work per frame is unchanged.